Checking whether a script's bytes are valid UTF-8 walks them one byte at a time. Scripts are mostly plain ASCII, so large files pay for that on every load. I want long ASCII stretches checked faster, with exactly the same verdict as now: a bad byte, overlong form, surrogate or cut-off sequence must still be rejected wherever it sits, valid multi-byte characters accepted, and the last few bytes of a text never skipped.

Right now `isValidUtf8` loops over the data and, for each byte below 0x80, only steps forward by one; anything else goes to the multi-byte checks. My plan is to put an inner loop in front of that. While at least eight bytes remain, it copies them into a `std::uint64_t` with `std::memcpy`, which avoids alignment trouble. If no byte has the top bit set (the word masked with 0x8080808080808080 is zero), it skips all eight. Otherwise it falls through to the existing per-byte code. When the scan reaches the end it stops. I prefer this to a SIMD library or to handing the whole job to `QStringDecoder`, because the existing strict checks stay exactly as they are and the speedup only decides how fast ASCII gets skipped.

The risks are at the boundaries. A fault can fall in the middle of a word or straddle two. After a multi-byte sequence the word loop restarts at an unaligned place. The final bytes, fewer than eight, are left to the byte loop. So the test I'm writing fills 25 bytes with 'a', which is three words plus one byte, and drops each sequence at every offset from 0 to 20. The sequences are a stray continuation byte, 0xFF, an overlong slash, a surrogate, and valid two-, three- and four-byte characters. A last case ends the buffer with a cut three-byte sequence at offset 23, which only the tail handling can catch.